Two small helpers in the colour/shape header, the `over` compositing return and `fill`, are wrapped across several lines where the surrounding code keeps short bodies on one line. Reflow them so the file reads consistently, with no change in behaviour.

The `over` function builds its result from an Rgba initialiser list that is split over two lines. `fill` is a one-expression inline function, but its body is spread over three lines: signature, a single `return clamp01(0.5f - signedDistance / softness);`, and a closing brace. That wrapping looks like it came from a narrower line-length limit than the one the rest of the file now follows. Both fit on one line under a wider limit, so I join the initialiser list onto the return line and put `fill`'s body inline with its signature. Other helpers such as `gaussian` may also need checking under the same rule, and other files are probably being reformatted at the same time.

Nothing semantic changes. The arithmetic, the `a <= 0` early return, the component order and `fill`'s default softness of `1.0f` all stay as they are. I don't rewrite it as a helper or a loop over channels, because that would go beyond formatting. No new test is needed. The existing tests for compositing and coverage should pass unchanged, and that confirms the expressions are the same.